When a report script fails to compile, the editor jumps to the right line, but the message in its compile label does not clearly name the token at fault. The message should quote that token, for example a missing «;», so users can see what to fix.

Right now `scriptCompileErrorAtItsLine` only pins the failed compile, the error line and the cursor: `compile()` returns false, `errorLine()` is 3 and the cursor's block number is 2. Nothing checks what the editor's `LabelCompilar` label says. The message probably comes from the compiler's error text. I need to make sure that text names the expected or offending token, and that it quotes it with guillemets, «;», as Spanish UI text does, rather than with plain quotes or with no quotes at all. I still need to check where the label text is built and whether other compiler messages use the same quoting.

The test should look up the label by its object name, `LabelCompilar`, and assert that its text contains «;». It should print the actual text if the check fails, so a wording mismatch is easy to read. The existing checks stay as they are, including the recompile of valid code that resets `errorLine()` to 0. The test file also needs the `QLabel` include.